The panel icons, the close and table-menu buttons and the exercise tab are painted as fixed 1× bitmaps. When the window is zoomed, or on a high-resolution screen, they come out blurry or stay at their designed size while everything around them grows. They should be drawn sharp at whatever size they are actually shown: the screen's pixel ratio times the window's zoom factor. They should also keep the same look and layout in design units. The main window needs to be able to ask for each of these pictures at a given scale.

Today every picture in this icon module starts from a `blank(w, h)` image of exactly w × h pixels. The painter then draws in those same pixels, so `panelIcon`, `closeIcon`, `tableMenuIcon` and `exerciseTab` always yield 1× bitmaps. On a 2× screen, or when the window's factor is above 1, Qt stretches them and they blur. The drawing code itself works in 1× design coordinates (paths like `tab.moveTo(0.5, 22)`, rects like `drawRect(0, 0, 17, 15)`), and I want to keep it that way.

So I give each of these functions a `double scale` parameter and teach `blank` to size the image as the rounded product, `std::lround(w * scale)` by `std::lround(h * scale)`. A small helper then applies `p.scale(scale, scale)` to the painter when scale isn't 1. With that, all the existing drawing calls stay untouched and simply land at higher resolution. The other option the code suggests is to scale up a 1× image afterwards, which is just the blur we have now. Rewriting each drawing in device pixels would mean touching every coordinate. `windowIcon` already does its own per-size scaling with `p.scale(size / 32.0, ...)`, so it just passes 1 to `blank` and keeps its behaviour.

Callers have to change with this. The main window now builds the pictures in one place, at `devicePixelRatioF() * m_zoom`, and marks each pixmap with the device pixel ratio. That way a label shows it at the factor's size in logical pixels. It stores the scale it used, probably so it can redraw when the zoom or screen changes. The protractor handle icons move to the same scheme. Edge cases: a scale of exactly 1 must give the old pixels bit for bit, with no painter transform. Non-integer scales round the image size, so the outermost row or column may be cut or padded by a fraction of a pixel. Text in `exerciseTab` is drawn through the scaled painter with the passed font, so its hinting may differ slightly at high scales.

A test should pin down a few things. For scales 1, 1.5 and 2, each function's image has the rounded expected dimensions. At scale 1 the output matches the previous rendering. At scale 2, sampling a known opaque design pixel at doubled coordinates finds the same colour.